The sources don't consistently follow the project's formatting style. Some wrapped expressions and calls break where the formatter wouldn't, and case labels and includes are handled unevenly. Bring this file, and the others, in line with the formatter's output so diffs stay clean and reviews focus on behaviour.

In this file two spots drift from what the formatter would produce. In eventFilter, the `inserts` condition is split before the last `&&`, but it would fit on one continuation line after the `=`. In CheckParticipantId, the `modal::message` call is wrapped across two lines even though it fits on one within the column limit the rest of the project appears to use. Nothing about the logic is wrong. The ASCII-range test on `text.front()` (at least 32 and not 127) and the error message text stay exactly as they are.

I'm re-running the formatter rather than hand-editing. Hand edits would drift again, and the same pass also touches case labels, include order and argument alignment in other files. No test can pin down a whitespace-only change. The existing tests should simply still pass, and a second formatter run should produce no further edits.